When a tiling run is stopped or killed, running it again redoes every picture from scratch, and that takes a long time on large jobs. Users want a way to resume: keep the pictures from the earlier run that are already complete and up to date. The help text should also say plainly what each pixel engine does, including how vips handles large images.

The output options help text now lists --jobs and then --engine, and --engine says only that it cuts the tiles, that vips decodes each image once and is the default, and that magick runs ImageMagick's steps. Nothing lets a user reuse the work of an interrupted run. Slicing overwrites the pieces of an earlier run. I am adding a --resume option whose help text says it keeps pictures that are complete and newer than their source. The "newer" condition matters: a source edited after the interrupted run has to be redone. In the slicing code, the plan is a resume setting in the renamed SliceSettings, which keeps pieces no older than the image. That settings struct also takes over the engine choice, so slicePiecesInBands goes away.

I am also rewriting the --engine text; vips stays the default. It reads a large image in bands of 4096 lines, and magick runs one ImageMagick operation per file. I still need to check that the option parser accepts --resume and passes it through. A test should confirm that a rerun with --resume keeps a finished, newer piece and redoes a stale piece. It should also confirm that pieces beyond a smaller piece count are removed.